The small helpers that turn UTF-8 `std::string` values into `QString`, and `QString` paths into file-system names, are copied into the private namespaces of several UI command files: file commands, recovery and sheet commands. The equipment page is about to need the same conversion, which would make yet another copy. I want one shared definition that every UI file includes, so the conversions cannot drift apart. Dialog texts, warnings, file names and printed document names must come out exactly as they do today.

Today the file-commands source defines two helpers in its anonymous namespace. `FileSystemName` returns `QFile::encodeName(path).toStdString()`, and `Q` returns `QString::fromStdString(utf8)`. The recovery source has identical copies of both. The sheet-commands source has its own `Q`. These helpers feed every user-facing string built from design data: the mech name in "Save changes to …?", save and export error texts, the path in the recovery question, `FormatOpenError` output, the printer's document name and the proposed PDF name. `FileSystemName` turns dialog paths into the narrow names passed to `DoSaveAs`, `DoOpen` and `WriteReadout`.

The problem is duplication, not a wrong result. Each copy is correct now, but they are separate definitions that could be changed one at a time. For example, one could switch to `fromLatin1` or a different path encoding, and then the same design name or path would show up differently in different dialogs. The equipment page is gaining real behaviour and needs `std::string` to `QString` conversion for catalog names. Without a shared helper it would get a fourth copy.

I'll put the conversion in a shared header, `sheet/QtText.h`, and include it from every file that needs it. I'm also giving it a descriptive name, `ToQString`, rather than keeping `Q`. A one-letter name is harmless inside an anonymous namespace, but once it is visible to every includer it is unreadable and could collide with other short names. I could instead make one of the command files export its helper, but then unrelated UI code would depend on file commands. A small text header is the neutral home. The definitions should be inline (or declared there and defined once) so that including the header in many translation units stays legal. The body stays `QString::fromStdString`, so UTF-8 decoding is unchanged.

`FileSystemName` keeps being called in the file-commands source after its local copy goes, in `WriteDesign`, `ReadDesign`, `MExport_Click` and `RestoreRecoveryCopy`. So the shared header probably has to provide it too, with the same `QFile::encodeName` behaviour, and I need to confirm it does and that it still compiles. The recovery source loses its local copies as well, and I need to check whether it still calls `FileSystemName` anywhere outside the visible hunks. The sheet-commands `MExportSheet_Click` calls `QFile::encodeName(path).toStdString()` directly rather than through a helper. I'm leaving that call as it is for now; it is a candidate for the shared helper later.

The rest is mechanical: replace each `Q(...)` with `ToQString(...)` and rewrap the lines that grow past the column limit. Examples are the `SaveAsCommand` file name, the export file name in `MExport_Click`, the `DoOpen` condition in `RestoreRecoveryCopy` and the `where` string in `Recovery::Offer`. The string concatenations themselves must stay identical, including the trailing `'.'` and `'?'` characters and the separators, so the message texts do not change.

A test should pin down that `ToQString` decodes UTF-8. A mech name with non-ASCII characters should come back as the same code points, and an empty string should give an empty `QString`. Separately, `FileSystemName` should match `QFile::encodeName` for a path with non-ASCII characters, so opening and saving such files still round-trips. At the command level, existing tests that check the "Could not save …" warning or the unsaved-changes prompt text should pass unchanged. That is the evidence that moving the helpers changed no output.